The live time-stamp file (.time.csv) numbers each frame from 1, by its line in the .log. The windows, Go To Frame and the exports number frames by .psd data record from 0. Users merging casts with CTD and GPS logs get numbers that are off by one. The file should use the same record numbers everywhere. Existing files must still read correctly.

Right now CCommSource::processFrame passes counts_.written + 1 to writeFrameTogether. That value flows through as "frame" into timeStampLine, so every stamp is 1-based, and the header says "frame,utc". The stop message then prints frame - 1 as the number of frames every file holds. The reader reconciles this by adding 1 inside utcOfRecord. I could keep that and only relabel it in the UI, but the file is meant for merging with other logs, so it should carry the number people actually see. So the caller passes counts_.written, and the parameter becomes `record` in writeTimeStamp and writeFrameTogether. The failure message must then print `record` itself, because that is already the count of frames written before this one.

On the reading side, readFrameTimes has to accept both a "record,utc" and a "frame,utc" header. For old files it subtracts 1, and it skips an old line numbered 0, since that names no record. Tests should check three things. First, the first live frame is stamped 0 under a "record,utc" header. Second, the stopped-output count matches the frames actually held. Third, an old "frame,utc" file and a new file map to the same records through utcOfRecord.